The controls test suite has a case for the check box (toggling on mouse release and on the space key, and failing to load with a missing bitmap) that is meant to come out of this file. It goes as part of a wider trim of the headless test suites, so the controls tests keep only the cases meant to live here.

Today `CheckBoxTogglesOnReleaseAndSpace` builds a `CTavCheckBox` with id 3 at 10,50, sized 120 by 20, using the checkyes and checkno bitmaps from `ArtPath`. It presses at 15,55 and expects no change, then releases and expects the value to be true. It then sends space, return and space, and expects the screen log to read "objectdown 3", "check 3 1", "check 3 0", "check 3 1". So return must not toggle. Finally it checks that an empty first bitmap name gives `TAVERROR_LOADBITMAP`. I am dropping the whole case rather than cutting it down. The neighbouring tests, `ButtonStatesFollowTheMouse` and `FailedObjectsStaySafe`, and the `ControlsTest` fixture stay as they are.

The risk is losing coverage of these behaviours: toggling on release rather than press, space toggling while return does not, and the load error for a check box. Before deleting, I still need to check whether another suite covers check box behaviour. If nothing does, that gap should be noted. I also need to check whether any helper or include in this file was used only by this case and would become unused. No new assertion replaces it. The remaining suite should still build and pass with the fixture unchanged.